Findings today record only where their delete will land. At delete time, nothing tells us what the check tested or what the registry data looked like when it was reported. The cleaner needs that record for every finding, so a deletion can notice the data changed since the scan and avoid removing something that is no longer broken.

Report_Finding adds the node through Add_FoundEntry and fills Delete_Root, Delete_Key and Delete_Value from the place. Nothing else is kept. I want it to also store evidence: which test was run and on what target, whether the key lies under a WOW6432Node branch, and the raw value data read at report time. Callers say what they tested. Where the data that was tested sits apart from the delete place, they pass that spot separately. An example is a class key whose verb's command names the missing program. The raw data defaults to the delete place. Both new parameters are defaulted, so existing callers keep compiling.

The help-file checks currently pass a lambda to say what they report, and that lambda cannot be named as evidence. So the tests become named functions that callers share. The zero-size test moves out of the help-file code, alongside a folder test. The help walk then takes a test kind in place of a callback. Tests should confirm that the evidence carries the test kind and target, and that raw data comes from the override place when one is given.